Loading a large library file currently means holding all of its text in memory at once. Text is given back as slices are parsed, but the peak still matches the file size. I want the reader to take the file a block at a time and keep only what it still needs. The split of the tracks dictionary into slices must come out exactly as it does when the whole text is scanned at once. This matters for multi‑megabyte libraries. Files the scanner cannot handle, such as those declaring entities, must still be left to the full parse.

Right now `findTrackSlices` takes the whole document as one `string_view`. It walks it with `nextTag`, which returns an empty optional for two quite different reasons. One is that the text ends before a tag, comment, CDATA section, processing instruction or declaration is finished. The other is that the text is something the scanner should not handle, like a declaration with an internal subset or a tag with no name. The reader feeds this from `FileText`, a buffer holding the whole file that gives back pages of already-parsed text with `madvise`. So memory use at its highest is still the size of the file.

To read in blocks, the scanner has to keep its state between calls. It also has to tell "not enough text yet" apart from "give up". I'm making `nextTag` return `Incomplete` or `Refused` instead of nullopt. When the text ends early, it leaves `pos` at the `'<'` where the cut-off part starts, or at the end if no `'<'` is left. On top of that, a scanner object takes the text a piece at a time along with its offset in the file. It reports through `neededFrom()` the earliest offset it still needs, so the caller can drop everything before it. It also reports `result()` and `hasRefused()`. `findTrackSlices` should stay as a whole-text wrapper, because the existing test and probably other callers use it with and without the slice callback. I'm still keeping reads rather than a mapping, because a mapped file shortened by another program faults the process. The new `LibraryFile` reads blocks of 4 MB with `pread` and uses `fstat` to check the file didn't change.

The edge cases are all about where a block boundary falls. A block can end inside a tag name, inside `<!--` before its `-->`, inside a CDATA section, inside `<!DOCTYPE` before its `>`, or right after a lone `'<'`. Each of these must count as incomplete, not refused. Otherwise a block size of 1 would wrongly send an ordinary file to the full parse. An internal subset must still be refused, even when it arrives five bytes at a time, because entities could make a key read as "Tracks".

For tests, I'll pull the tricky document out of the existing test into a helper. That document has comments and CDATA that look like tags, a DOCTYPE, and deeper "Tracks" keys around five tracks. Then I can compare block-wise scanning against the whole-text result, each time handing the scanner only the text from `neededFrom()` to the current read point. Block sizes 1, 2, 3, 7, 64 and 1000 cover cuts inside every construct as well as the case where one block holds everything. The begin, end and cuts must match. With two entries per slice the callback must fire three times, from `contentBegin` to `contentEnd`. A separate check feeds an entity-declaring DOCTYPE in pieces and expects a refusal and no result.

The large-library test in the reader should also grow well past one block. About 50001 tracks, some 10 MB, means the real reader crosses block boundaries at least twice. It should then check tracks across slices and the playlist that follows the tracks dictionary.